When a report chart is printed, the week labels along the bottom can come out clipped or overlapping on the page. This depends on the chart's on-screen width and on whether the page is portrait or landscape. Printed charts should show every week label whole, at any widget width and on either page orientation.

Today Print resizes the chart to the page's layout size, renders the scene, and then resizes it back to the size it had on screen. A plain chart()->resize only changes the geometry. The chart's layout is probably redone later, when events are processed, and that is also where FitWeekLabels decides whether the week labels must be turned upright. So the render happens against a chart that was laid out for the on-screen size, and the labels still carry the angle chosen for the old width. I think that is why they get cut off on paper. Changing the angle also lays the chart out again, so the drawing has to come after that settles.

I'll give the resize step a small helper, ResizeChart. It resizes the chart and then activates its QGraphicsLayout if it has one. That way the layout, and with it any label turn, happens right away, before scene()->render. I'll use the same helper when restoring the on-screen size, so the widget is consistent again straight after printing. I'll declare it in the header, next to FitWeekLabels.

A test should fill the chart with a full set of week labels. It should then print to PDF at a narrow and a wide widget width, each on A4 portrait and landscape, and check that the PDF's texts starting with "W" match the labels exactly.